When a data group has only one channel group, the read cache takes every record as that group's, whatever record ID the record leads with. A damaged or foreign ID is then read as data, and the record count silently includes garbage. The errors that end a read are also vague: "Failed to decompress the DZ block data.", "No channel group found." and "Record of no bytes without a record id." say nothing about where in the file things went wrong. A single group should accept only its own ID when records carry IDs. Errors should name the blocks, positions and sizes involved.

Today `ReadCache::FindGroup` returns `single_group_` as soon as there is exactly one group, and never looks at the record ID. The existing test depends on this. It feeds records with IDs 9 and 5 to a group whose ID is 1, expects both to be delivered, and expects `ReadAll()` to return 2. The comment in `ObservedRecordIds` states the same thing: with a single group, every record is that group's. This only makes sense when the data group has no record IDs. When `RecordIdSize()` is nonzero, a record that leads with another ID is not a record of that group. It is damage, or whatever bytes lie behind the records, and taking it as a sample hides the problem.

I'll keep the shortcut and only narrow it. `FindGroup` still returns the single group without a map look-up, but only if the data group has no record IDs or the ID matches the group's own `RecordId()`. Otherwise it returns null, and the existing `UnknownGroup` path logs the error and ends the read. I could drop `single_group_` and always search `groups_`, but the pointer saves a look-up on every record of the common one-group file. The ID comparison is cheap. I'll reword the comment in `ObservedRecordIds` to match.

The messages need the same care. A damaged block currently always throws the fixed DZ text. I'll throw through a helper that, for a `Dz4Block`, names its file position, the size it claims and its compressed size. For any other block type it keeps the old text, since only a DZ block's claim is doubted. The unknown-ID error should say where the record sits: its byte offset within the DG's records, the DG position, and, for plain unsplit bytes, the absolute file position. That last part only applies when the cache is neither in pieces nor holding a whole inflated block, and the position does not underflow. The no-bytes, no-ID error should name the CG and DG blocks. In the data group, the "could not be read completely" errors should carry the cache's failure text instead of losing it.

There are edge cases. A group with ID-less records must still take everything, which is the `RecordIdSize() == 0` branch. A matching first record must still be delivered before the bad one stops the read, so exactly one sample and one error are expected. In the failure table the "unknown record id" case still uses two groups. Its setup now keys on the case name rather than on the old error string, because that string no longer exists.

The expected error texts contain block addresses that depend on the layout the test builder produces. Exact equality across all failure cases would be brittle, so the failure-table test will check that the single error starts with the "ParseRecord: Parse of record failed. Error: " prefix and contains the case's key phrase. It will also `ASSERT` that exactly one error was logged, so the `front()` access is safe.

The tests should pin down several things. A single group with IDs rejects a foreign ID after delivering the good record. A new table case covers the unknown ID of the only group. The DZ damage messages in the span and bounded-length tests match exactly, including the 4398046511104 claimed bytes and the compressed byte counts. The two-group unknown-ID message names the record's place and its ID 7. Other callers that relied on the old DZ or group messages probably need a look too.